Running and debugging a program from the editor means reaching for the buttons and menu items of the program transfer window. An IDE user expects the usual keys to work from inside the editor: F5 starts the program, F9 sets a breakpoint on the caret's line and takes it away when pressed again on the same line, F10 steps one line forward, and Shift+F5 stops. These keys should work even after the user has closed the upload window and gone back to the editor. The run, breakpoint, step and watch behaviour should stay the same as with the buttons.

The run-and-debug test in this file, RunBreakpointStepWatchAndStop, drives everything through the run controls it holds. It clicks `r.start`, triggers `r.breakpointSet` with the caret on line 2, triggers `r.breakpointReset`, clicks `r.stepForward`, and finally clicks `r.stop`. That checks the program logic but not what an IDE user actually does. That user sits in the editor, presses keys, and has probably closed the upload window. The test also uses separate set and reset controls for breakpoints, while the familiar F9 is a single toggle.

I am making the editor the source of these actions. The editor window gets a toggle-breakpoint action, wired into the run controls as `run_.breakpointToggle` next to the existing set and reset. Start, step and stop get F5, F10 and Shift+F5. The existing set/reset pair could be reused, with the key's handler picking one of them, but one toggle action is simpler. It matches F9 in every IDE and keeps the set/reset decision in one place. The exact wiring of the other shortcuts in the editor window's UI still needs a look. What matters is that they fire while the editor's text widget has focus and the upload window is closed.

Several edge cases matter. Qt shortcuts only fire for the active window, so the test has to close the upload window, make the editor window active, and focus the QsciScintilla before sending keys. Otherwise the keys would reach nothing, or would seem to work only because the upload window still had focus. Breakpoint marks and error marks seem to share the editor's marked lines. So F9 a second time on a line must remove the mark completely, not just clear the breakpoint line. The editor itself eats some key combinations. The Ctrl+Space handling in the event filter shows this. F-keys are probably fine, but I should check they are not consumed before they reach the shortcuts.

The test file needs QApplication for setting the active window, QTest for the key clicks, and the qsci header to reach the scintilla widget through `editor().editor()`.

The rewritten test should pin these points down:
- F5 brings the status to "Program uruchomiony" and makes the editor read-only.
- F9 on line 2 sets `BreakpointLine()` to 2, and the program pauses there with the execution line at 2.
- A second F9 gives `BreakpointLine()` of -1 and an empty `MarkedLines()`.
- F10 moves the execution line to 3, and the watched A goes up by exactly one.
- Shift+F5 brings the status to "Program wyłączony", makes the editor writable again, and clears the execution line to -1.

The watch assertions stay as they are, so the keys are checked against the same behaviour the buttons had.